The store check compares only what a few PRAGMAs report: page size, auto_vacuum, journal mode, encoding, user_version and application_id. Header bytes that SQLite reads as properties of the file go unnoticed, such as the read and write versions, reserved bytes per page, schema format, default cache size, incremental vacuum and the bytes kept for later formats. A store whose write version makes SQLite open it read-only passes the check. A fill into it then fails without a useful reason. The check should catch any such header byte and say which one differs and how, and a fill refused for a read-only store should give that same reason.

Today the header check opens the schema as an in-memory store, reads six PRAGMAs from it and from the store, and reports the first value that differs. journal_mode cannot be compared that way, because the in-memory store has a journal mode of its own, so its wanted value is hard-coded to "delete". PRAGMAs only expose part of page 1. A write version of 3, reserved bytes per page, a schema format of 1 and a non-zero byte 80 all pass. Some of these make SQLite open the file read-only, which the fill command then hits with no explanation.

I want to compare the raw header bytes of the store with those of the store made from the schema, using `store.header()` and `shipped->header()` and a comparison that takes two headers. The journal mode special case goes away, because WAL shows up as write and read versions of 2 against 1. auto_vacuum becomes a root page number rather than a PRAGMA value, so its message changes. The counters on page 1 differ between any two stores and must be skipped. I still need to check that the header comparison skips them.

The fill command needs the same reason when a store opens read-only. It holds a `const` connection and only wants the header verdict, so I'll expose a function that builds the in-memory store and compares headers without reading the schema tables. `storeMismatch` uses the same helper. The helper checks first that the store is open and otherwise reports "it cannot be read:" with its error. This means an unopened store is now reported before the schema is even built, which is a change of order from today. `header()` must work on a const connection.

The disguise list should cover the new messages and the changed ones. The changed ones are "its auto_vacuum root page is 6, not 0" and "its write version is 2, not 1" for WAL. New cases set one, two or four bytes at offsets 18, 19, 20, 44, 48, 56, 64 and 80, spread across dakoku, master and setting. Two of them deserve their own attention. One is write version 3, which SQLite opens read-only. The other is schema format 5, which SQLite cannot read, so the check must still give a header reason rather than failing earlier.